The lead-window test that runs a merged export to a file with a Chinese name ("全部.xlsx") builds and reports that path in a way that probably only works where narrow strings are UTF-8. On systems with another native encoding, such as Windows, the name can get garbled and the test fails. The test should pass on every platform.

Right now the test joins `p->dir` with the narrow UTF-8 literal "全部.xlsx" and passes `file.string()` to `QString::fromStdString`. `std::filesystem::path` reads a narrow `char` string in the native narrow encoding, and `string()` converts back the same way. On Linux that is UTF-8, so nothing breaks. On Windows it is probably the active code page, so the Chinese characters are misread going in. Coming out, `QString::fromStdString` assumes UTF-8 and gets something else. The exporter then writes to a different name than `testing::readSheets` looks for.

I'll convert explicitly in both directions with `platform::toPath` and `platform::fromPath` from common/platform.h. `std::filesystem::u8path` is deprecated, and `u8string()` returns `char8_t` in C++20, so a shared helper is the tidier choice. It also matches the CLI leads test, which gets the same fix for "灯具.csv". The test should still prove that the merged export lands at exactly that Chinese file name and that its sheets read back.